The fast search in clsTMsEngine1 spends too much time on bookkeeping. The first scan over the singles performs a modulo on every single to decide when to yield to the UI, and the candidate loop does the same. Choose, which is the hot path, walks the ball around the chosen number and then, for every newly covered member, walks that member's ball again. Each of those walks extracts base-3 digits by repeated division. The search should give exactly the same results and yield to events at the same points, but run faster.

Today Search keeps a running count of examined singles and calls ProcessEvents when that count modulo firstStep is zero. The candidate loop similarly tests (i + 1) % step. Both checks run once per element, which means one division per iteration. Choose calls ForEachInBall on lngNo, and for each member not yet covered it marks the member, lowers m_uncovered by the member's inSet flag and calls ForEachInBall again on that member to lower the score of every ball that holds it. That nested walk dominates the cost. Each call to ForEachInBall probably splits its centre into digits with % and / by 3 before it can form neighbours.

For the event checks I'll use a countdown. untilEvents starts at firstStep, drops once per examined single and fires when it reaches zero, then resets. This matches the old cadence exactly, because the old test fired whenever the examined count hit a multiple of firstStep. The candidate loop reuses the same variable, reset to step before that loop starts. It still fires when i + 1 is a multiple of step, and it still reports i to m_msg.Value. Covered singles are skipped before the countdown, just as they were skipped before the old increment.

For Choose, the shared header gains a per-match offset table, kDelta, plus a Digits array. The plan is to compute the centre's digits once with MakeDigits. The outer walk, ForEachInBallOfDigits, hands each member its own digits, patched from the centre's rather than recomputed. The inner walk, ForEachNoInBallOfDigits, then builds that member's ball from table offsets without any division. I prefer this to caching a digit table for every number, because it keeps no extra memory and still removes every division from the inner loop.

The patched digits must be right for grade-3 members where two positions change. The patch must also be undone after each q, so that it doesn't leak into the next one. Tests should show that Choose leaves m_covered, m_uncovered and m_score identical to the old walk for both grade 2 and grade 3. They should also pin that the search output and the ProcessEvents call count are unchanged.